Every mini-game record spells out the full scene path, from the scene root through "GameScreenRoot" and "Playfield", to reach its click mask and depth-sorted layer. That is repetitive, and it breaks if the screen hierarchy is renamed. Records should name only the playfield's child and nothing above it.

Right now sMiniGameDescription holds inputMask and sortedLayer as Strata::NodePath values. Each game file declares a terminated NodePathStep array that always begins "GameScreenRoot", "Playfield", and MiniGameMode resolves it with Strata::RootDescendent. The only part that differs between games is the final child name, such as "Material_ClickMask", "YSorted" or "ClickMask". So I am changing both fields to plain const char* names that default to nullptr, and the comments will say they are children of the playfield. MiniGameMode::Setup and getInputMask then test against nullptr rather than empty(), and they look the node up with PlayfieldNode instead of walking from the root. I am not keeping NodePath with a shorter relative path. A single name covers every current use, and designated initializers in the records stay simple.

Every record has to drop its path arrays and pass the bare name. That includes PaintIt, HaulersDelivery, StreetSigns and the other games. I still need to confirm that PlayfieldNode finds direct children under the same playfield node that the old paths reached. A test should check that each game's mask and sorted layer still resolve to a non-null node. It should also check that a null name yields no mask and no sort connection.